The C++ sources under the `model` namespace and the script runtime do not follow one consistent layout. Function and constructor bodies open their brace on a new line. Trailing comments sit one space after the code or are padded by hand to uneven columns. Long calls run past the line width, and namespace-closing comments use a single space. I want these files brought to the project's house style: opening braces on the same line, two spaces before trailing comments, and long lines wrapped. No behaviour may change. Consistent formatting keeps reviews focused on real changes.

In this file, which defines `ActionBatch::append` and the `StageContext` members, every function body opens its brace on its own line. That covers the constructor, `charge`, `scanCost`, `enqueue` and `flush`, and the constructor's initializer list ends before a lone brace. The closing `} // namespace model` has one space before the comment. The sibling files share the same pattern. `ObjectFactory` has lone braces and a `create` signature wrapped at awkward points. `ButtonObject` has an empty constructor body spread over two lines and a `create` call that runs long. The runtime header aligns trailing comments to varying columns. The formatter configuration these files should follow probably wants attached braces, two spaces before trailing comments, and a fixed column limit.

I will reformat only, touching no tokens. I move each opening brace onto the signature or initializer line. I collapse an empty body to `{}`. I put two spaces before every trailing comment and drop the hand alignment, re-aligning only where neighbouring comments are aligned in runs. I rewrap overlong calls and signatures. A hand fix would drift again, so I run the formatter over the whole set rather than patch line by line. Other files in the project probably need the same pass and still need a look. The `ObjectFactory` file also loses a stray blank line at its end.

There is no new behaviour to test. The check is that the existing tests still pass unchanged and that the formatter, run in check mode, reports nothing for these files. That guards against later edits slipping back into the old style.